For a Pennatone chord type, the grip gallery shows only one set of shapes. It shows either the grips chosen for the current root or, when none are chosen, the type's fixed shapes. Other playable grips for that root and tuning cannot be reached at all. I want the gallery split into pages that can be turned with the page arrows, PageUp/PageDown and the mouse wheel. A given set of shapes, when there is one, should come first, followed by pages of further grips. This lets players see every grip the tuning offers, not just one screen.

Today `Ty_Click` settles everything in one branch. If `chords::pennatoneGallery` returns cells for the root, it loads them with `Grip_Gallery_Loader` along with the root grip beside the name. Otherwise it falls back to `Chord_Box_Loader(dir)` and the type's `baseFrets`. Nothing beyond that one screen exists, and the cells hold indices 0 to 17. The Lyrafret demo has the same limit with its smaller gallery, so both should move together onto the shared page support.

My plan is for the click to only set up the pages. It gathers every grip from `chords::pennatoneGrips`, plus the type's set shapes when no per-root choice exists, at `chords::kPennatoneCells` per page. A separate page loader then renders whichever page is current. Page turns need to redraw without the click's `Index`, so the loader re-fetches the type through `Typer` and returns quietly if there is none. On the first page of a set-first gallery, the loader keeps the old `Chord_Box_Loader` path with the type's own `Chord_Number` and base frets. Every other page takes its cells from the pages object, and `Chord_Number` follows the cell count. The root grip goes beside the name only on the first page of a per-root gallery; on later pages the diagram beside the name stays, which is why the loader takes a later-page flag. A short page also needs a way to blank the unused cells, which clears `Box18`, the fret numbers and the pictures of cells 0 to 17.

Tests should pin down a few behaviours. Turning a page must not clear the note-picker overlays, even though the type caption reloads. Past page 1, cell 18 must keep the set's diagram. Drawn diagrams on later pages come from the `builtin:grips/` source and count as a separate folder. A page cut short by a failed picture load should stay cut short until the gallery is loaded again. The chord-tone setup after the click should stay as it is.